The unusable-work-path tests always include a work path under /proc, on the assumption that nobody, not even root, can create a file there. On systems without a mounted /proc that case means something else. It should only run where /proc is really there, so the tests stay meaningful everywhere.

Right now UnusableWorkPathChangesNothing builds a fixed array of work paths and loops over them, expecting FileEncryptionLCR to fail and leave the file untouched. One entry is "/proc/Temp.$$$", chosen because even root can't create files in proc. Where /proc isn't mounted, such as some containers, chroots or non-Linux hosts, the path is just an ordinary missing folder or a plain directory. If it's a writable directory, root could create the file and the call might succeed, so the expectation fails for reasons that have nothing to do with the library.

I'll keep the unconditional cases in the array and copy them into a std::vector. Then I'll append the proc case only when "/proc/self" exists, since that's a cheap sign a real procfs is mounted. Dropping the case entirely would lose coverage of the "can't create even as root" path where it's available. The Vod32 test uses the same /proc case, so it gets the same guard. Everything else in the loop, the SCOPED_TRACE and the expected result, stays as it is.